Our test helper for text-returning opcodes only checks that the plugin doesn't write past the limit + 1 bytes. Tests also need to confirm that the plugin fills the rest of the buffer, after the text, with NULs up to the limit. A stale or uninitialised tail would otherwise go unnoticed.

Today textResult allocates limit + 1 + 64 bytes of '#' and puts a NUL at index 0 so an unanswered opcode reads as empty. After the dispatch it checks that the 64 guard bytes past limit + 1 are still '#'. It returns the text up to strnlen over the first limit + 1 bytes. That pre-set NUL hides what the plugin does with the front of the buffer. So I can't tell whether the plugin terminated the string itself, or whether it zero-filled everything between the text's end and the limit.

I'll add an optional bool* padded out-parameter, defaulting to nullptr, so existing callers keep their exact behaviour. When it's given, I skip the leading NUL, so the buffer starts with no NUL at all. Padded is then true only if strnlen stops before limit + 1 and every byte from that point through index limit is NUL. Edge case: if the plugin writes nothing, the '#' fill makes padded false. A test should pin down that a correctly padded result reports true, and that short or unterminated output reports false.